Several places in the code each carry their own loop for finding where a folded header field ends (its continuation lines start with a blank or a tab). In the routine that strips filter fields before scoring, the copy is hand-rolled. All callers should share one definition of a field's end, so they cannot drift apart, without changing which lines are stripped.

Today `remove_filter_fields` walks the block up to `end`. When `filter_field_at` matches, it moves to just past the line's LF. It then keeps swallowing lines that begin with a blank or tab, but only while the next LF is found before `end`. So an open last line of the block, one with no LF before `end`, is never removed. The rfc822 code has a separate `field_end` that does the same job for CR LF, and other files carry more copies. I am moving one general version into rfc822, taking a string_view and a line-ending string, and using it here with "\n".

To keep the "whole lines only" rule, I pass a view that stops just after the last LF before `end`. Inside that view, any continuation line that starts ends in an LF, so adding one to the result always lands on a line start. Tests should cover a filter field with blank and tab continuations, a continuation that is the open last line of the block (it must stay), a field whose first line is the last complete line, and text after `end` that is left alone.